Storing a document goes over all of its text twice: once to check that it will read back the same, and again to write it. For large documents, in memory or to a file, that second pass is wasted time. I want the check done during the single write, at close to copy speed for text that needs no escaping. What callers see must not change. A document that cannot be carried is still refused with -3, the old file stays untouched with nothing left beside it, and a failure to create the file is still reported as before.

Today StoreFile runs CheckDocument over the whole document. Only then does it call BeginReplacing and hand a FileSink to Store. Store writes every key and value through PutEscaped and names through Put, and returns a bool. ini_store_memory follows the same pattern: CheckDocument first, then Store into a MemorySink. So every byte is read once by the NameProblem, KeyProblem and ValueProblem checks, and again by the escaping writer.

I want the check folded into the write. Store will return an int: 0, -2 on a failed write, and -3 at the first part that cannot be carried, after which nothing more is written. For each text, the Output's new PutPlain copies bytes into the block and tests them there with the scan path's care check. Values and non-empty later section names use it directly. Keys use it only when they are non-empty and have no space at either end. Whatever PutPlain could not take is checked with the matching problem function and then escaped, or, for names, written raw. For a value, only the bytes from where the plain copy stopped need checking, since the earlier ones went out clean. A key or name needs a whole check because its ends matter. The first section name never takes the plain path, because it may legitimately hold '=' and the key-style care check would wrongly stop on it. I also give KeyProblem a quick accept using strcspn, since most keys are fine.

Simply speeding up CheckDocument would still leave two passes, so I reject that. Buffering the whole output in memory and writing it only after success would cost memory the Output was built not to need. The catch with checking while writing is that the replacement file would already exist when a refusal turns up. So I want a sink that calls BeginReplacing only at its first Write, and calls AbandonReplacing from its destructor if it was begun and never finished. A document refused before its first block fills then creates nothing, and a later refusal leaves no stray file.

Ordering of errors needs care. If a write fails with -2 before the writer reaches the bad part, the caller should still hear -3. So on -2 I run CheckDocument, which only costs anything on that failure path. A -2 caused by the file never being created maps back to -1, as the old BeginReplacing failure did. A document with no text writes nothing, so I must call Begin explicitly to produce the empty file. ini_store_memory drops its CheckDocument call but has to keep a null check that CheckDocument used to cover, and it treats any nonzero from Store as failure.

The header comment and signature of Store change to the int return. StoreEdits says it falls back to Store for other documents while still returning bool, so how it maps the new return still needs a look. PutPlain returns nothing on the reference scan path, where the care checks are null. In that case everything goes through the byte-by-byte check, which must give the same result.

The test must pin the late refusal. The existing refusal cases get put behind a first section of 12000 entries, so the refusal comes after writes have happened. Then I check that StoreFile returns -3, that writes did happen, that only the old "f.ini" remains, and that no files are left open. Where the path is a directory and cannot be created, the result must still be -3. The small-document cases should keep showing that no file is created at all.